A wall file can't yet give a display the extra parent commands some components need at start, such as a tally's camera numbers or a blink rate. It also has no way to turn on remote control of the host. I want two things. First, a display should be able to list its own parent commands, sent after the ones the host already builds. Second, a control section should hold a token, and control should stay off when the file doesn't give one. A display whose component watches no router should still pass `check`. Mistakes in either setting should be reported with their file position.

Today a display's start commands come only from the host. `wall_display::startCommands` builds `myStatesheet=…`, and `myDestination=…` and `mySourceDB=…` when those are set, and nothing else. A component like the tally needs commands that only the file's author knows, for example `camera=1,2` or `blink=500`. There is no place to write them. The parser also knows only the tables display, umd, tally and pair, so there is no way to switch on control of the host from the file.

For the parent commands I'll add a `parent` key to a display that takes a TOML list of texts. A single string split on some separator would be a poor fit, because commands such as `camera=1,2` already contain commas. A table of keys and values would lose the order and force a key=value shape that a command need not have. I'll append the list after the host's own commands in `startCommands`, in the order the file gives. That way `myStatesheet=s` still comes first and the component has its context before the author's commands arrive. `wall_display::operator==` must also compare `parent`, or a reload that only edits the list would count as no change and the display would keep its old commands.

Each item has to be a non-empty text on one line, because the component reads a command text to its end and not to a line break. There are three cases to report: a value that isn't a list, an item that isn't text or is empty, and an item containing `\r` or `\n`. The first is reported at the value's position. The others are reported at the item's own position, so two bad items in one list give two errors and the good ones are still kept.

For control I'll add a `[control]` table that mirrors how `[pair]` is read, holding one key, `token`, and reporting any other key by name. The token must be at least 16 characters, all printable ASCII with no blanks. Anything else is reported at the value. A table without `token` is reported at the table's own position. A `control` that isn't a table gets the same kind of message `pair` gets. The field on the wall is optional and is set only when a valid token was read. So an empty file leaves control off, and the parser must clear it when the same `wall` object is parsed again.

Other places must follow. The message for an unknown table has to list `control` after `pair`. The `check` command should accept a display whose component needs no router, only its module and its layouts. That probably needs a look at how `check` treats a display with no matrix or destination. The host's documentation table of commands is now tested against the code, so whatever commands control adds have to appear there too.

The tests should pin down the exact start-command order, `myStatesheet=s`, `camera=1,2`, `blink=500`. They should check that popping one parent makes the display unequal. They should check that a token is read and that reparsing an empty file through the same object leaves no control. Each error case needs its exact text and line:column: a non-list parent at 3:10, an empty second item at 3:18, a two-line item and a number both at 3:11, a short token and a token with a blank at 2:9, a missing token at 1:1, an unknown key at 3:1, and `control = true` at 1:11.